When the command-line tool opens a project it quietly replaces values the calculation cannot use: an out-of-range efficiency or friction, a bad angle, a speed or time that is not a number. The user gets no hint that the numbers shown were not the numbers in the file. Evaluation should warn on stderr for each replaced value and list them in the JSON output. Conversion should write the same file the main window would save after opening it, including its choice of motor and Brake flag, so the tool and the window agree.

Right now both commands go through ReadInto. It copies the default efficiency and friction from the options into the model, calls ReadProject, and on failure prints the localized unreadable-project text and returns kExitProjectUnreadable. Evaluate then runs its own sequence: PrepareEvaluation, CalculateMove, UpdateCycleStatus and BuildReport. Convert loads only the languages, because its comment says the catalogue plays no part. It then loads phase 0 and saves. The clamping inside ReadProject has never told anyone what it replaced. The evaluation sequence is a copy of what the window does, not the window's own path. And because Convert never consults the catalogue, it skips the motor selection the window performs on open. That selection can substitute the first listed motor for one that isn't listed, and it clears a Brake flag the motor cannot honour.

ReadProject and ClampInvalidInputs now accept an optional repair list, and SelectProjectMotor reports its substitutions into it. I'll split ReadInto into three parts: ApplyDefaults, which runs before reading, as the window applies its settings; ProjectUnreadable for the failure message; and PrintRepairs, which writes one "torvana-cli: warning: " line per repair through FormatRepair. For Evaluate I'd rather call the shared OpenProject, passing the calculator, the report, the catalogue, phase 0 and the repair list, than keep extending my own copy of the steps. That way whatever order the window uses, the tool uses too. Because the report is built inside the open, the sink and CReportBuilder must exist before it. FormatJson gains the repair list so JSON consumers see the replacements without scraping stderr.

Convert cannot use OpenProject, since it needs no evaluation. It reads with repairs, then calls SelectProjectMotor, and therefore now has to load the catalogue first. A convert that used to work without a catalogue will now fail at that step. I accept that, because otherwise the written file differs from what the window saves. The comment has to change to say so. Warnings go to stderr before any stdout output, so JSON on stdout stays clean. On an unreadable file no repairs are printed and the exit code stays the same. Values that are not numbers appear as "nan" or "inf" in the repair text, and the JSON writer still has to turn them into valid output.

Tests should check several cases. A file with efficiency above 100 gives one stderr warning naming the element, attribute, value read and value used, and the same entry appears in the JSON. A clean file gives no warnings. A file naming an unknown motor converts to one naming the first listed motor, with a warning. A set Brake on a motor without a brake variant comes out cleared. An unreadable file still returns kExitProjectUnreadable.